When another program holds the database file, a reminder tick and a note save that run into it in the same stretch each report the lock. The user then sees two error boxes for one held file: one from the tick and one for the note typed meanwhile. There should be one box per held-file episode, whichever of the two meets the lock first. The note text typed during the lock must still be saved once the file is released, and a note-side box should still say the note is still in the window, unsaved.

Today each TLockEpisode only remembers its own last failure. A quiet retry keeps silent only when that same episode is already failing with the same message. The reminder tick and the notepad's m_noteEpisode therefore don't know about each other. If the tick has already shown "database is locked", the first save of the memo during that episode still throws and opens a second box. SaveMemo also computes its own retry flag from m_noteUnsaved, so the very first keystroke is never a quiet retry even when the file is known to be held.

I'll make the episodes share what has been reported. A program-wide record keeps the message reported while any episode is failing and counts how many episodes are failing. Run treats a call as a quiet retry if its own episode is failing or any other is. A failure whose message matches its own or the shared one returns false instead of throwing. Fail and Clear keep the count balanced, and the shared message is dropped once the last failing episode clears. The destructor must clear too, or a destroyed failing episode would leave the count stuck. Copying is deleted for the same reason. SaveMemo can then pass quietRetry straight through. A single shared flag would be simpler, but it could not tell when every episode has recovered.

The test should pin down both orders of first contact. While the file is held, ticks and keystrokes together yield exactly the one box. After release, the reminder fires and the note holds all the typed digits "1234". In a second episode where the note meets the lock first, the only box is the note's, and it carries the "记事内容仍在窗口中" text. Later ticks add no box.